Some of the tests and fuzz harness sources cram several statements onto one line. They join calls with the comma operator, declare two variables of different types in one declaration, or put a whole function body on its signature line. In places a line also runs past the usual width. This makes them harder to read and to step through in a debugger. Lay those spots out as one statement per line and wrap long lines. Behaviour must stay exactly the same.

In the fuzzer's LLVMFuzzerInitialize, one static declaration introduces both the `nome` char array and the `argv` pointer array, so two different types share one declarator list. After writing slot 0, `scrivi_noff(f, 0), std::fclose(f)` relies on the comma operator. The warm-up loop that waits for `trascinamento` runs `glutMainLoopEvent(), usleep(1000)` as a single unbraced statement. The atexit lambda's fprintf call is longer than the rest of the file. The same habits appear in a sibling test helper (fputs/fclose), in the Xvfb launcher (two freopen calls), and in a one-line `distanza3`. I am fixing those at the same time so the style is consistent.

Each comma-joined pair of calls becomes two statements. The loop body gets braces, so both the event pump and the sleep still run on every iteration. Without braces, splitting the line would leave only the first call inside the loop, which is the one real trap here. The loop bound and condition stay as they are, 5000 iterations until `trascinamento` is set. The `argv` declaration still references `nome` after the split, and both stay static, so the pointer handed to `apri_finestra` remains valid for the life of the program. The trailing comment stays on the `nome` line.

Nothing semantic changes, so no new test is needed. The check is that the fuzzer still starts, still reaches its first frame, and prints the same exit summary, and that the existing suites still pass under Xvfb. I also want to look through the rest of the project for any remaining comma-operator statements.